The main window's start-up is tangled: it privately implements a view interface so that a separate handshake routine can drive its labels, title and event processing. That makes the reading of the remote hard to test or measure without widgets, and it spreads the window's start-up behaviour across two places. The window should own what start-up shows, and the reading of the remote should stand alone and return plain data.

Today Tmainkeylearn inherits privately from StartupView and overrides six callbacks. RunStartupHandshake uses them to set the title, reset state, pump events and fill lab_gjbb, lab_ykqtype and Memo1 while it runs its steps. It returns a map and an outcome. So the window cannot be built without the handshake calling back into it, and the benchmark needs a dummy NoView just to time the reads. I want the dependency to go one way only. FormCreate sets the title, resets state and waits in WaitForRemote, which loops on IsAttached with RetryCancel. It pumps events once, then hands ReadRemoteAtStartup's result to ShowStartupReading. That function fills the labels and memo from flags and text in the reading and maps each status to its message. Every status except ready and no answer then marks startupFailed. No answer shows the information prompt and still opens the window with whatever was filled.

I am dropping the StartupView base, ProcessPendingEvents and the three label and memo setters. The header now needs startup_reading.h and startup_texts.h. Callers now wrap SimulatedDevice in a DeviceLibrary, so the benchmarks and the layout test need updating. Tests should pin down that corrupt reads count as no answer. That covers a non-hex memory bank, a zero inside the key code list, a non-hex code-area bitmap, and non-hex bytes in the identity even where start-up ignores them.